Handling Ctrl-C in the generate command is awkward. The interrupt watcher has to be constructed before any other thread starts. Its stop action therefore goes through a mutable std::function that is filled in later and cleared afterwards. The watcher should instead be created where the run's stop logic lives, while only the watcher still receives Ctrl-C.

Today the StopOnInterrupt constructor does two jobs. It blocks the interrupt set with pthread_sigmask in the calling thread, and it opens the signalfd, the eventfd and the watcher thread. Because threads inherit the signal mask, RunGenerate has to construct it before the UI thread starts. That forces a placeholder stop_run, which the callback checks before calling and which is assigned once the controller exists and reset to nullptr after AwaitRun. This indirection is fragile. It is also hard to read.

I will split the blocking step into a free function, BlockInterrupts, declared in the header with a note that it must be called before any thread starts. The constructor still calls it: blocking an already blocked set is harmless, and a caller that forgets still gets the calling thread blocked. RunGenerate calls BlockInterrupts early and builds the watcher just before StartRun, with a direct lambda that replaces stop_run. That removes the nullptr reset.

The edge case is a Ctrl-C that arrives before the watcher exists. It stays pending in the blocked set, and the signalfd then created should report it, which probably means an early interrupt stops the run right after it starts. A test should pin down that a signal raised before construction still reaches stop. It should also check that the threads started in between do not take the default handler.